A local event monitor installed through the AppKit shim can never be taken out again. It keeps running for the rest of the process. That is fine for permanent monitors, but a running track needs a temporary monitor. This monitor should swallow a left press, right press or key press and then stop the track, and it must go away once tracking ends. Tests also need a way to make installation fail, so that the failure path of the callers can be exercised.

Today addLocalMonitorForEventsMatchingMask returns nothing, and each installed monitor lives in the state's monitors vector until reset clears everything. The header comment even says "never removed". The stop hook for a running track needs to install a monitor when tracking starts and drop exactly that monitor afterwards. So installation has to give back something that identifies the monitor. Installation should also be able to answer "nothing" the way the real platform call can. The event type enum also lacks MouseMoved and ScrollWheel, which I'm adding alongside this.

I'm returning an opaque MonitorHandle that wraps a numeric id and supports equality, as an optional. Returning an index into the vector would break once other monitors are removed. Returning the handler itself can't be compared. The implementation keeps a lastMonitorId counter that is never reset, so a stale handle can't remove a newer monitor that happens to reuse its number. removeMonitor erases by id and does nothing on an unknown or already removed handle. That matters because the stop hook may remove the same monitor twice, once through the stored record and once through the returned hook. For tests, failNextMonitorInstallation makes only the next installation answer none without installing anything. reset has to clear that pending flag too, so one test's leftover failure doesn't leak into the next.

Tests should check the following. Handles come back distinct and increasing. Removal stops dispatch to that monitor only. Removing twice, or removing an unknown handle, is harmless. A forced failure returns nullopt, installs nothing, and affects just one call. After reset, installation succeeds again.